A plot on the quick-connect page asks for a window device context and hands it back about twenty times a second. Each round trip creates a new wrapper object for the context and destroys it again, so a steady plot keeps allocating and freeing memory with nothing to show for it. The plot should be able to borrow and return contexts at that rate without churning the heap. The behaviour it sees must stay the same: a valid context from GetDC, with ReleaseDC still giving the handle back to the window.

Today CWnd::GetDC makes a fresh CDC with std::make_unique, points its m_hDC at the handle from ::GetDC, and files it in a static std::map keyed by HDC. ReleaseDC calls ::ReleaseDC and erases that map entry, which destroys the CDC. That means one heap CDC plus one tree node for every borrow, and a plot that repaints twenty times a second turns that into constant churn. The GDI object side is getting the same treatment, since it also moves from a map to a flat list that keeps its room.

A map entry has to be keyed by handle, and the object dies when the entry goes. I want the objects to outlive their handles. So I'll keep a vector of unique_ptr<CDC> and use m_hDC == 0 to mean "free". GetDC finds the first free slot, appending a new CDC only when none is free, and puts the handle in it. ReleaseDC releases the handle and sets m_hDC back to 0. Storing unique_ptr, not CDC by value, keeps the returned pointers stable when the vector grows. The pool only grows as large as the most contexts held at once, which for a plot is probably one or two. A linear scan over that is cheaper than a lookup in a tree.

There are edge cases to keep. ::GetDC returning 0 still gives nullptr without taking a slot, and a null pDC still returns 0. A caller using a CDC after ReleaseDC would now see a zeroed handle, and later a recycled one, where before it hit a freed object. Any state a CDC keeps besides m_hDC would carry over to the next borrower, so that needs a look. A test should drive many GetDC/ReleaseDC cycles and check that the same object is reused and drawing still lands on screen.